gatetally-check gives misleading or incomplete advice in several real situations. When a spreadsheet, editor or backup holds gatetally.csv open without sharing, the check calls it a permission error and tells the sysop to change the file's permissions. It does not notice when the file or a theme's bulletins belong to another account or are read-only. It says nothing useful when a theme's text folder has the wrong letter case. It stops listing mistaken door ids after a few, so the sysop cannot remove them all with gatetally-names remove. It also has no --version. The report should name the real cause and the fix.

Today, when the statistics file cannot be opened and run_check gets OpenResult::Busy, it prints "cannot be read: open(...)" with the text for EACCES and suggests giving the host account read and write rights. On Windows this is what a spreadsheet holding the file without sharing looks like, so the advice is wrong: the holder is the cause. I will reword that branch to name the program holding the file and what that costs: launches wait to be counted and bulletins are not redrawn. The "close it in the spreadsheet" fix text will live in one constant so the wording stays the same in the statistics-file and leftover messages.

A file can also be held open while it can still be read. So I ask replace_block(host.stats) for HeldOpen before the check opens the file itself. Once the check has it open, the check is a holder too and would report itself. After a successful open and the load I report the held-open case as a separate problem. I also add a writability question through file_is_writable. It opens the file for writing without truncating it, and on Windows it looks at the read-only attribute first. This catches a gatetally.csv that another account owns or that is read-only, and the fix text explains both the Linux and the Windows way to give it back. On Windows a held file counts as writable, so the two problems should not both fire for the same cause. check_leftovers gets the same care: a leftover gatetally.csv.tmp while the file is held open points at the holder instead of a full disk. In check_pending I move the HeldOpen branch ahead of stats_unknown. A file held without sharing is also unreadable, and the holder is the reason worth naming.

For themes, a missing "text" folder often exists as "Text" or "TEXT", which Windows accepts and Linux does not. When is_directory(text_dir) fails, I look for a folder of that name in another case through a helper, probably in the new host-access module along with one that lists unwritable bulletin files. A case-mismatched folder becomes a problem that tells the sysop to rename it. A truly missing folder stays an info line. Inside a theme whose text folder exists, each bulletin the account cannot rewrite is named. The reason is that the redraw would leave it stale for good.

Odd ids, those starting with / or - or holding %, are rows added by mistake. gatetally-names remove now takes them out, but only if the sysop knows every one of them. So in vreport K_ODD_ID is never withheld, whatever MAX_LINES_PER_KIND is. Findings gets a removable_ids count, and when it is above zero one info line after the character-set report names the remove command and reminds the sysop to quote ids for the shell.

The report begins with the program name and GATETALLY_VERSION, without the platform, so that the same installation gives the same report on every system. The --version flag itself is handled by start_command in the shared tool code, which names the platform as well. I only need to document it in USAGE. Findings needs the new field, and the platform layers need file_is_writable for both POSIX and Windows.

Tests should pin down these cases:
- A Busy open yields the holder message and no longer the permission advice.
- A held file that can still be read yields both the door count and the held-open problem.
- Pending launches with a held file name the holder even though the load failed.
- More odd ids than MAX_LINES_PER_KIND are all listed, followed by the remove hint.
- A theme with "Text" is reported as a problem, while one with no folder stays informational.
- A read-only gatetally.csv and a read-only bulletin are each reported.
- The first report line carries the version without the platform.